When the lint reads a text whose entries are separated by some separator, a single very long entry (one with no separator for a long stretch) is scanned in one go. Each edit near it also rescans the whole stretch from the entry's start. With huge unseparated entries, reading stalls and edits get slow, because the work per step is unbounded. Reading should go on in bounded steps, remembering how far into a long entry it has already looked. Edits should rescan only the part that could actually have changed.

Today the lint tracks progress with m_read, the position before which every entry is read and which never falls inside an entry. To find where entries end it uses separatorFrom(position) and entryStartBefore(position). These look forward or back from a point with no upper bound, so an entry with no separator costs a scan of its whole length. readEntries(from, to, first, last) rereads all of [from, to) even when most of that stretch is the unchanged inside of an entry we already walked through.

I want two things. First, I want range-bounded searches. separatorIn(from, to) returns the first separator in [from, to) or to. afterLastSeparator(from, to) returns one past the last separator, or from if there is none. Both read a slice at a time, so they don't pull an entire long entry at once. Bounding them by a range lets the caller decide how much work to spend, which open-ended searches can't do.

Second, I want a readStep(characters) that advances by roughly that much, at least one character, so progress is always made. For that I need state: m_unendedLength records how much of the entry starting at m_read is already known to hold no separator. The next step resumes there, and m_read still never lands mid-entry. readEntries gains scanFrom and scanTo, so only [scanFrom, scanTo) is searched. The surrounding parts are known to separate nothing, either because they are the inside of a held entry or were looked through already.

Edge cases to handle:
- An edit inside the unended prefix must shrink or reset m_unendedLength.
- A step length of zero must still advance.
- Scan bounds must clamp to from and to.

Callers of the old helpers probably need updating. Tests should feed one enormous entry, then check two things: stepping reads it in several bounded steps, and an edit in the middle reproduces the same line starts as a full reread.